The almanac can give Moon phases and the Moon–Sun elongation, but it has no way to say where the Sun itself stands on the ecliptic. It also cannot say when the equinoxes, solstices and the other solar terms (二十四節気) fall in a given year. Calendar users need those dates next to the phase times. Please expose the Sun's apparent ecliptic longitude at a UT instant, in degrees in [0, 360), and the UT instant in a given Gregorian year when that longitude reaches a chosen value. The instant should be accurate to under a second, and a non-finite longitude should give NaN.

moonElongationDeg currently builds an EarthFrame at the TT instant and takes the mean obliquity plus nutation in obliquity. Inside a local lambda it turns each body's apparent RA/Dec into ecliptic longitude with the standard atan2 formula. It then reduces the Moon-minus-Sun difference to [0, 360). The conversion I need for the Sun's longitude is already there, but it is trapped inside that lambda. Copying it would give two copies of the obliquity and atan2 code to keep in sync. So I will lift it into a file-local helper, apparentLongitudeDeg, that takes the tables, the body and a prebuilt frame. moonElongationDeg then builds one frame and calls the helper twice, so it still computes the same thing. solarLongitudeDeg becomes a thin wrapper that reduces the Sun's value to [0, 360).

For the term instant I want a root find on longitude, not a scan. I start from the March equinox at about 20.5 March in the requested year, found with ymdYD. I advance by lonDeg/360 of a mean tropical year, 365.2422 days. For longitudes late in the cycle, that guess can run past 1 January of the next year. In that case I subtract a year so the result stays in the requested year. This matters for terms near 285–345 degrees, such as 小寒 and 大寒, which fall in January.

Each step takes the wrapped longitude error through wrap180, so a target near 0/360 does not produce a jump of almost a full turn. It divides by the mean daily motion of 0.9856 degrees. The true rate ranges from 0.953 to 1.019 degrees a day, so this is a secant-like step with a constant slope. It converges linearly and quickly. I stop when a step falls below 1e-6 days, well under a second, and cap the loop at 20 iterations. A non-finite lonDeg returns NaN before any work, and finite values are reduced first so 360 and -15 behave as expected.

The header needs declarations and comments for both public functions. Tests should check that solarLongitudeDeg at the returned instant matches the target within a tiny tolerance. They should also check equinox and solstice dates against published values to the minute, and confirm that 285 degrees lands in early January of the requested year, not the next. NaN input should give NaN. moonElongationDeg should return exactly what it did before.